The test file with the course programs still carries a big-M cost minimization, where a fourth variable switches on the second variable's capacity, and a small helper that builds dense constraint rows. As far as I can tell, no test case uses either one. I want both removed so the file holds only programs that are actually exercised, and the build stays free of unused-code noise.

Today `Row(n, terms)` builds a zero vector of length n and fills the 1-based entries it is given. `SwitchedCapacity(M)` uses it to build a six-variable, ten-row minimization (`p.opt = 1`), with the linking row x2 − M·x4 ≤ 0. Nothing in `CoursePrograms()` or anywhere else seems to call `SwitchedCapacity`, and `Row` looks like it exists only to serve it. If so, both are dead code that readers must work through and that a compiler may flag as unused. Before deleting them I still need to search the whole project and confirm there are no other callers. `Make` and the `Case` plumbing stay as they are.

One alternative is to turn the program into a real case. That would mean adding it to `CoursePrograms()` or feeding it to the new GLPK ranging reference, `lpref::Ranges`. I am not doing that. Its behaviour depends on the choice of M, and a case added just to keep the helper alive is harder to justify than removing it. It can be added back later with a chosen M if someone wants it. To check the removal, the file must compile cleanly, and the number and names of the cases `CoursePrograms()` returns must not change.